The end-to-end playback test exercises banning only through a direct ban command and leaves the ban screen by posting Back. So it never checks what a user actually does: open the dislike screen, tap "Ban Track", or tap "Cancel". The test should drive the ban screen the way a user does. Banning from the screen must send the -100 rating, close the screen and skip with end=skip. Cancelling must close the screen and send no rating. Otherwise regressions in the dislike screen's buttons go unnoticed.

Right now RatingsAndBansSendTheirBodiesAndBansSkip bans by posting OVCommand::BanTrack and expects a TrackRating body with "-100", then a new track whose next request has end=skip. Later it opens the ban screen with ShowBan, checks that OVBanViewController sits on top of kNowPlaying, and leaves with Back. The ban controller's own buttons are never touched, so a broken "Ban Track" or "Cancel" would pass.

For the first ban I'll go through ShowBan instead. I wait for the stack to show kNowPlaying plus OVBanViewController, call settle so the buttons are laid out, and take a "ban-screen" screenshot. Then I tap "Ban Track", with describe() as the failure message. After the expected -100 body, I wait for the stack to drop back to just kNowPlaying, since the screen should close itself. Then come the same new-track and end=skip checks as before.

For the second visit I'll tap "Cancel" instead of posting Back. Then I wait for the stack to return to kNowPlaying and settle. To pin down that cancel sends nothing, I check the count from ratingRequests(). My count is the neutral body at index 1, the ban at index 2, and probably another at index 3 from the step between. That gives 4 in total if index 0 is the first rating. I should confirm what sits at index 0 and index 3 before I lock in 4u. The settle before the count gives any stray request a chance to arrive, so a wrongly sent rating would show up. The track-info part afterwards stays as it is.